The render code still talks to one catch-all host object for everything: status text, dialogs, the last system error and the tick count. The soundfile naming and writing code builds its "Error writing …" warning by hand, and that text is duplicated in the render path's yes/no question, so the two can drift apart. The soundfile-writing path should use the user interface and the file system separately. It should produce the same warning wording as the streaming render. Closing a soundfile and reporting any failure should be a single step that other callers can reuse.

At present makeSoundfileName and writeSoundFile pass context.host to openSoundfile. The local reportWriteError takes a RenderHost, asks it for lastSystemError, and formats its own "Error writing %s\nError %d: %s" message with formatText under the caption "Soundfile error". writeSoundFile then closes the file by hand and calls reportWriteError if closeSoundfile fails. Meanwhile writeErrorQuestion in the render steps formats the same first two lines inline. So the wording lives in two places, and both depend on a host that mixes UI and filesystem concerns.

The wider refactor splits the host into a UserInterface (context.ui), a FileSystem (context.files, which supplies lastError) and a clock. That is why this file moves to context.ui for openSoundfile and showWarning, and takes the error from context.files. I am building the message from writeErrorWarning in render_steps, and writeErrorQuestion is being rebuilt on top of it. The warning and the question then share one source for the "Error writing …\nError %d: %s" prefix. With that, the format_text include is no longer needed here. The caption becomes kSoundfileErrorCaption instead of a literal. I am assuming that constant still reads "Soundfile error", which is worth checking.

I also want a public finishSoundfile(context, n). If no soundfile is open, it returns true. Otherwise it calls closeSoundfile with n, and if that fails it reports the write error against context.soundfile.path() and returns false. writeSoundFile ends with it. The path it reports is the soundfile's own path rather than the local argument, so the soundfile's path must match the target passed to open, not the ".part" temporary; I need to check that. The early-return-on-open guard in writeSoundFile stays as it is. The short-write branch still reports, then closes with 0 so the partial file is dropped. A render loop that streams into the same file can probably reuse finishSoundfile, but that call site needs a look.

Tests should use fake UI and file system doubles. They should check that a failed close yields exactly one warning with the shared text and caption and a return of 0. They should check that finishSoundfile on a closed soundfile returns true and shows nothing. They should also check that a short write discards the file and warns once.